Clean-mode text extraction is slower than it should be. Every glyph goes through the interpreter's batch and a virtual call. The builder then recomputes the run's em, size and character-spacing threshold for each glyph, even though these are the same for the whole run. It also puts every glyph through full line placement. Clean extraction should be about as fast as raw mode, with identical output.

Today clean_builder::glyph is private and is reached only through the virtual glyphs() call, after the interpreter has filled its batch. For each glyph it derives hscale, font size, em, size and the Tc threshold (char_extra under TRACKING ems) from the glyph_run. It then projects the glyph onto the run's axis and calls placed(). Most glyphs are the next plain ASCII letter on the same baseline, so all of that work changes nothing. The interpreter already gives the raw builder a direct path. I want the same for the clean builder: make glyph() public, hold a clean_builder pointer in interp_state, and have emit send glyphs straight to it. TJ array moves should skip the batch entirely for clean, because the builder reads positions and not moves.

I will cache the run-level values, keyed on the run's serial. A run_known_ flag covers the first glyph, whose serial could match the initial zero. I will also add a fast path with strict guards: the run is axis-aligned, a line is open, y equals prev_y_, x has not moved backward, no pending space glyph or accent, one code point, plain ASCII that is not an accent, and there is room in the buffer. Only the space gap is decided on that path. The slow path must still set prev_y_. Tests should check that clean output is unchanged across runs, Tc tracking, accents and line breaks. They should also pin down that accent_mark below U+02C6 returns nonzero only for ^, `, ~ and U+00A8–U+00B8.